When a text file is processed, the end-of-text byte (0x1A) is only honoured if it appears near the start of the input. If it falls deeper into a large file, output continues past it. Processing should stop at that byte wherever it occurs, as it already does for short inputs.

The existing test FileDrivenStopsAtEndOfTextByte feeds a tiny input with 0x1A inside the second line. It expects the lines before that byte to be emitted with CRLF endings and nothing after it. An input that small fits in a single read, so this test says nothing about what happens when the byte arrives in a later chunk. The file-driven path probably checks for 0x1A only in the first buffer, or it loses the stop condition when it refills the buffer. I need to look at the reading loop and make the end-of-text check apply to every chunk, including a byte that lands exactly at a buffer boundary or at the start of a line.

The regression test builds 2000 lines of 99 'x' characters, each ending in a newline, so each line takes 100 bytes. It puts 0x1A at offset 150000, which is the first byte of line 1500. Well past any plausible first read, that should cut the output after exactly 1500 complete lines, each ending in CRLF. It should produce no partial line and nothing that comes after the byte.